The binary-file case in the test that refuses unreadable site files builds its "b.kml" contents with a length longer than the bytes the literal actually holds. The test should feed exactly the intended PNG-like bytes, so its behaviour is well-defined and reproducible.

The "b.kml" case builds a std::string from a pointer and an explicit length so that the embedded nulls survive. The literal holds twelve bytes: the PNG signature (\x89, P, N, G, \r, \n, \x1a, \n), two nulls, then \xff and \xfe. The compiler adds one terminating null, giving a thirteen-byte array. Asking for 14 reads one byte past the end of that array. That is undefined behaviour, and the input becomes whatever happens to sit in memory next. The test probably passes anyway, because any trailing garbage still leaves the file unreadable, but an address sanitizer would flag the read.

The fix is to pass 12, the exact count of intended bytes. Passing 13 would avoid the overread but would add a trailing null nobody wants. Dropping the length argument altogether would cut the string off at the first embedded null. Nothing else in the case list needs to change. The test should still pin down that this binary input, with its embedded nulls and high bytes, is refused whole, the same as the other cases.